When a project opens while one of its design sources (an HDL file or a schematic page in the project folder) is temporarily missing, for example because a folder is not mounted yet or a branch switch is half done, the file is dropped from the project and queued for deletion. The next save then loses it for good. Such a source should instead be kept exactly as the project file stores it and reported once with the system's reason. It should not be read. Other missing members, such as tool results or constraint files, should still be left out as they are today.

Today `IsReadableMember` stats each member. If the stat fails with an unreachable reason, it reports and skips the member. Otherwise it tries `FollowRenameInCase` and returns true, keeping the member. The add then calls `AddOrUpdateFile`, which returns `CannotAccess` for a local file that is not on disk unless `ImodelImportsMissingFiles` is set, so the missing member never gets registered. After that it is still handed to `commands->AddFileToModel`. When that refuses it, `project.AddFileToDelete` queues it. The existing test shows this: `gone.v` is absent from the registered names, present in the handed calls, and second in `GetFilesToDelete`. That is exactly the loss: a file that is only away for a moment is scheduled to disappear from the project.

A yes/no answer from the member check is not enough any more. I want three outcomes: readable, not a file (left out as now), and away (kept as stored, not read). I'll turn the check into `LookAtMember` returning an `OnDisk` value. The away decision goes in a small helper that applies only to local files with a source file type. It does not apply when `IfileSkipFileDoesNotExistMessage` or `ImodelImportsMissingFiles` is set. The save-as copy should probably fall under the first switch, which still needs a look, because files dropped there are meant to go. The helper stats again after the case-rename attempt, because the rename may have found the file. It asks `SysPathStatFailure` for the reason. If the reason is empty, the file was found on the second look and is read normally. Otherwise it shows `MEMBER_NOT_ON_DISK` once with that reason. Since the rename can change the file's name, I read the full name again after `FollowRenameInCase` instead of holding one taken before it.

Registering needs a path that skips the existence check. Teaching `AddOrUpdateFile` to guess would be wrong, because every caller relies on its refusal. So the manager gets a `KeepMissingMember` entry point, and both it and `AddOrUpdateFile` share one `AddOrUpdate` with a `keepMissing` flag that bypasses only the `CannotAccess` returns. An away member is registered through it, keeps the stored lines and error state, and is never passed to the command layer. As a result it never reaches `AddFileToDelete`.

Schematic pages are looked at in a first pass, because a page's units can span pages. The old `leftOut` set lost the reason a page was skipped. I'll replace it with a map from index to `OnDisk`, so the per-member add can tell an away page, which it keeps without parsing, from a page that is not a regular file, which it skips. Away pages are kept in the first pass as well, so they are registered in page order like readable pages.

Elsewhere, restoring a unit's used definition has to respect an away member. It should keep that member as the chosen definition rather than let another file take the choice. I'll check this in `RestoreUsedDefinition` through the same keep path.

The existing test's expectations change: `gone.v` is now registered, is not handed to the command, and only `refused.v` is queued for deletion. A new randomized test should build folders that mix present and missing `.v` and `.sch` members. It should pin down four things: each away member keeps its stored block lines, stamps included; it is reported exactly once with the system's reason; it is never parsed; and readable members and non-regular files behave as before.